In the Files tab, choosing "Report False Positive..." on a file wrongly flagged as malware only pops up a note saying reporting isn't available in this version. The "Send Us Feedback" menu entry is greyed out. Users have no way to tell us about wrong detections or send feedback. The report action should open the false-positive report dialog for the one selected file and send that file's record (md5, sha1, path) to the report server. This must also work when the file name contains a "|". Send Us Feedback should open the feedback dialog.

Right now FileView::userReportFP checks that exactly one row is selected. It then calls fileFPData on that row, throws away the packed record and shows UserPrompt::information with "Reporting false positives is not available in this version." In MainWindow's constructor, actionSend_Us_Feedback is disabled in a loop. The dialogs for both features exist under services (FPDialog, SendFeedbackDialog) but nothing reaches them. So the need is wiring, not new report logic.

The view shouldn't own a modal dialog that talks to the network. I'll have FileView emit falsePositiveReportRequested with the packed "<md5>|<sha1>|<path>" string. FileTab re-emits it as its own signal of the same name. MainWindow connects that to a public slot, userReportFalsePositive, in a small connectServiceDialogs, which also hooks the feedback action to userSendFeedback. Keeping the slot public on MainWindow means other callers, such as a process-inspector link, can reuse it later. That is better than each view building its own FPDialog. userReportFalsePositive creates an FPDialog and only execs it if confirmSendReport accepts the record, so a malformed record opens nothing. Both dialogs run through exec, and I'll hold them in a QPointer and delete through it afterwards. The nested event loop could tear the window and its children down first, and a raw pointer would then dangle.

Edge cases matter here. The path comes last in the record and can itself contain "|", so unpacking must not split naively. The integration test should use a file named "tool|v2.exe" to prove the record reaches the server intact. A record like "||/bin/true" has empty digests. confirmSendReport should warn "couldn't unpack the data!" and no dialog should stay behind. When more than one row is selected, or the guard warns, no signal may fire at all.

Tests need to follow. The existing FileView test that expected the "not available" information prompt should now assert that no prompt is shown. It should expect exactly one falsePositiveReportRequested emission carrying the selected row's record, or none when a warning path is taken.

In the MainWindow-level tests I'll add two checks. The feedback action is enabled, and triggering it shows a dialog titled "Send Feedback" that is gone after it closes. Calling userReportFalsePositive with a malformed record logs the unpack warning and leaves no FPDialog. The end-to-end case in the scan test covers the rest. It scans a folder with a malicious "tool|v2.exe" and a harmless file against RegistryTestServer, selects the bad row, and checks the report action is enabled. Because exec blocks, a 10 ms QTimer drives the dialog: it clicks pushButton_report once, waits for currentStatusPage to be "page_ok", reads label_status ("Thank you.") and clicks pushButton_cancel_network. A deadline rejects the dialog so a failure can't hang the test. A new ReportTestServer, pointed to through WINORVEX_REPORT_SERVER (unset in cleanup next to WINORVEX_REGISTRY), records what arrives. The test requires exactly one report equal to the installation digest, md5, sha1 and full path, each followed by "|".

The test needs FileView, FPDialog, OrvexCommunicator (for installationDigest) and the report test server included. I still need to confirm that FPDialog exposes currentStatusPage and the object names the driver looks up, and that the report server address really is read from WINORVEX_REPORT_SERVER.